When a download can't be saved, either because there is no data directory or because the downloads folder can't be created, it is cancelled silently as far as the page is concerned. The only trace is a debug message. The user sees nothing in the console where download progress normally appears, so the download seems to vanish. A cancelled download should produce the same kind of console line as any other state change. That way the user learns the download ended and does not wait for progress that will never come.

Today `save` checks for an `appglobals` with a non-empty `datadir`. It then creates the `userdownloads` directory. If either step fails, it writes a `debugout` line, calls `download->cancel()` and returns. The `report` lambda, which formats a `progressline` and runs `progressscript` on the owning page, is built only after those early returns, and it is wired only to the `receivedBytesChanged`, `totalBytesChanged` and `stateChanged` signals. On the failure paths, then, nothing ever reaches the page's console. That is why a refused download goes unseen.

The fix is to build the reporter before any checks and call it once right after `cancel()`. I'll move the lambda's construction into its own function that returns a `std::function<void()>`, so `save` can get it first. It keeps the guarded `QPointer` to the page and the shared `last` string, so repeated identical lines still collapse into one. I considered connecting `stateChanged` before cancelling and letting the signal report the cancellation. But whether cancelling a request the engine has not yet accepted emits that signal synchronously is something I'd have to check. An explicit call is predictable. If a signal does arrive later, it never reaches `report`, because the connections are made only on the success path. In any case the `last` comparison would suppress an identical line.

While I'm here, I'll merge the two failure branches into one. That branch builds the `debugout` reason from whichever condition failed. The no-data-directory case leaves `dir` empty. The create-directories case sets `error`. The messages keep their current wording. One edge case is that `stateof` must map the post-cancel state to something sensible. The reported line depends on `download->state()` reading as cancelled right after `cancel()`, which I should confirm. If the page is already gone, the `QPointer` check skips the script as before.

`<functional>` needs including. Tests should pin down several things. A download with no data directory yields exactly one cancelled progress line. So does one whose directory cannot be created. The successful path still connects the three signals. Identical consecutive reports are emitted once.